The editor has no undo or redo for design changes, and it never warns about unsaved work. Closing the window, opening another project or starting a new one silently discards edits, and work from a crashed session is gone at the next start. Changes should be undoable, unsaved work should be guarded before it is lost, and left-over work should be offered back.

Right now MainWindow sets a fixed "Brindle" title. Save goes straight to ProjectActions::saveProject, and close never asks anything. One refresh path is a lambda on projectOpened that reloads the menu structure view and the three side bar containers. I want one object to own the document's life: undo history, modified state, new, save, asking before discarding, and recovery. MainWindow should only host it, so I make it a member that tests and main can reach through a document() accessor. Its constructor takes the app data location, probably for the recovery file.

The lambda becomes a reloadFromStore method. Both projectOpened and the restore-after-undo signal connect to it, so views never drift from the store. closeEvent accepts or ignores based on whether the document allows closing. An Edit menu will carry undo and redo, and the window title probably moves to the new owner.

Tests should check that every view follows the store after undo and redo. They should check that unsaved changes raise a window-modal question before close, new or open. They should also check that left-over work comes back unsaved. In main, the offer of left-over work is skipped for screenshots and for the exit-after-first-load mode.